Emoji ZWJ sequences, skin-tone modifiers, VS16 emoji, flags and tag sequences are drawn at different widths by different terminals. When a terminal draws one wider or narrower than we count, the rest of the row drifts or is left with stale glyphs. The drawing should stay correct on any terminal, whatever width it picks for these clusters.

Right now the ANSI backend's draw loop writes each cell's symbol and assumes the cursor then sits at x plus 1, or plus 2 for wide cells. If nothing moves between cells, it emits no cursor move. For a cluster the terminal draws at a different width, that assumption is wrong. Every later cell on the row lands in the wrong column, and leftovers from a wider draw stay on screen. I'll add a `disputed_width` helper to the unicode module that is nonzero exactly for these clusters. For such a cell, the backend first writes spaces over the cells we count for it, then moves back and writes the symbol. It also marks the cursor position unknown, so the next cell always gets an explicit move.

I could try to detect the terminal's actual width, but that needs a round trip and still varies by font. Blanking plus repositioning works whatever the terminal does. A wider draw can still spill into the cells after the cluster. So the diff has to redraw the cells within the disputed reach even when they are unchanged. Tests should pin down `disputed_width` for plain emoji, ZWJ, modifiers, VS16, keycaps, flags, lone indicators and tags.